When a sale is stored, the stock it takes from each product is not queued for sync. Only the invoice itself is queued, and only when the service does not take it. Later invoice updates, such as a later payment, behave the same way. If the product's own write-back never arrives, the service's stock counts drift from the till's. Every product a sale touches should sit in the sync queue beside the invoice until it is sent. A sale refused on the till, for example because the customer's debt plus its balance is more than money can hold, should leave nothing stored, sent or queued, however often Sell is pressed.

The sale tests currently expect an empty sync queue for an online sale. An offline sale expects only "invoices/<id>/insert", and a later payment expects only "invoices/<id>/update". So today the product rows whose itemsLeft the sale lowers are stored locally but never queued. The stock reaches the service only if something else writes the product. That is the gap. The write path probably queues just the record it is named for, and queues it only when the post fails.

I want the stored write to queue the product entries it moves in the same batch as the invoice. They stay queued for the product's write or for the next sync pass to clear. I prefer this to posting each product right after the sale: queuing is atomic with the local transaction, and a crash between the sale and a product post cannot lose stock. Queue order matters for the assertions. For a sale the invoice entry comes first, then "products/A/update" and "products/B/update". For the later payment, "products/A/update" comes before the invoice update, which is probably the order the write queues its entries. The expected lists need updating to match. In the offline-sale sync test, an exact queue comparison no longer holds because the product entry can remain. That check should probably become "does the invoice entry remain".

The edge case to pin down is a refusal that happens before anything is sent. I seed customer C1 with a stored debt of 8999999999999.0 and sell 30 on credit, so debt plus balance overflows money. Insert must throw an amount error. There must be no "add" request, local state must be unchanged, the sync queue must be empty, and the service must hold no invoices. Checking two presses in a loop proves that a retry does not leak a partial write or a queued entry.